In the file search dialog, a search pass currently leaves the result page untouched until the whole pass has finished, so with many files the user sees only the progress window and no results. The result page behind the progress window should fill in with the files checked so far, in their order, while the pass is still running.

Today RunPass calls ShowSearchProgress and returns. Only after that does Next switch to pgSearchResult, and FillTrees loads the last task's files with SetFiles. The trees stay empty or stale for the whole pass. The progress window emits FilesChecked with the running pass and how many of its leading files are final. So I switch to the result page before the pass starts and clear both trees. For the duration of ShowSearchProgress I connect that signal to a new ShowCheckedFiles handler. The handler attaches the models to pass->Files with zero ready rows the first time, then calls ShowReadyFiles so rows are only appended and never reset, because only the first `ready` entries may be read while the pass is still going.

I keep FPassRunning, FRunningTask and FRunningReady so counts and the preview know what is readable. That is also why ShowFileInPreview takes the file info rather than a name. FillTrees must not reset a model already showing the finished pass; it only shows the rest. If the pass adds no task, Next goes back to the parameters page. A test should check that the rows grow in order and that no reset happens at the end.